The design session has turned into a catch-all. It owns the pictures, the volume, the comparison images and counts, the brush and clean-up edits, undo and redo, display flags, the point-light design and example completion. Callers reach straight into its views and master volume to read picture modes and pixel counts. That makes the window, the command line and the coming print path hard to keep apart.

The session should keep only the picture workflow. The volume and its comparisons should sit behind one clearly owned object, and callers should ask the session for what they need. The session should also be able to take a volume that has no pictures, carve one from three shadow pictures, and produce a printable sculpture.

Right now `DesignSession` holds `_master` as a bare owned `ShadowObject`. Next to it sit `_comparisons` and `_counts`, which a private `refresh()` rebuilds after every build, greedy step, finalize, edit and undo. The session also copies `_display_flags`, `_hollow` and `_edit_radius` onto the master each time one changes. It carries a whole family of edit entry points (`applyTool`, `autoConnect`, `makeOneComponent`, `smooth`, the random-ball and box removals) and the undo and redo pair. It also owns a `PerspectiveDesign` and the example state. Callers such as the window and the hull command read `views()[k]._image`, `_projection_mode` and `_image_map.count()` directly, and they call `master()`, `counts()` and `comparison(k)` on the session.

The root problem is that two lifetimes are mixed together: the pictures being deformed, and the volume derived from them. Every place that replaces the master has to remember to call `refresh()` and re-copy the display settings. So I am moving the volume, its comparisons, its counts and its display settings behind a `_volume` member. The session adopts a new master into it, and asks it to refresh only after changing the master in place. Replacing the volume then becomes one `adopt` call, and `nullptr` clears it. Callers reach the volume through `volume()`, and the session answers picture questions through `viewMode`, `viewPicture` and `figurePixels`. The editing, undo and display calls can go to the volume side, with the perspective and example state kept elsewhere, instead of staying as pass-throughs. A slimmer facade that still forwarded every call would keep the coupling I want to get rid of.

While I am here, results change shape. The success or failure of a call goes through `fail(...)` and `StatusLine{...}`, and callers read it with `ok()`, `error()` and `lineOf`. In `adjust` I stop calling `compute()` and ignoring its result. Instead I quantise, build, and take the three comparison images from the volume. In `optimize`, a failed rebuild no longer aborts. It is logged under `kalvexVolume` and the pass still counts, because a volume left empty by a pass is still a result worth showing. The `increaseResolution` success line changes to "initial shadow mesh computed." and no longer reports the resolution.

Some edge cases need care. The view accessors must accept any slot and return `NO_VIEW`, a null image or 0 outside the loaded range, since the window asks for all three slots even when fewer views exist. `watchPicture` indexes `_pictures` without a check, so callers must pass a real slot. `adoptVolume` resets the session first and then takes the cell size from the incoming volume, so the cell size matches a volume that has no pictures behind it. `carveFromShadowPictures` starts from the modes of set 0 and overrides them with whatever views are loaded. The destructor and `reset` clear `_filling` before dropping the volume, keeping the rule that dependants go first.

Other code has to follow. The window moves to the new result accessors and `volume()`, and it saves comparisons through the result-file helpers. The hull command uses `saveMesh` and `savePicture`, and it discards `compute()` explicitly. The session header needs the new members and declarations. Every former caller of the removed edit and undo methods still needs checking, so that each is pointed at the volume side.

Tests should pin down several things. A failed `load` leaves the session unchanged. The view accessors return their empty defaults for negative and too-large slots. `optimize` keeps counting passes when a rebuild comes back empty. `finalize` without a volume fails with the nothing-to-process message. `sculpture` on an empty session fails with "There is no volume to print.". The hull command's JSON should keep the same fields and values as before.